A FLAC stream whose header declares no length, as `arecord | flac -` writes when it cannot seek back, is handled wrongly at its end. If a recorder crashed mid-frame, the file is rendered as if it were whole, with no word that audio is missing. If such a stream is whole but has a tag appended after its last frame, it is probably reported as cut short. Both cases should be told apart the way they already are for streams of known length. A cut stream should fail as cut inside a frame, with `--ignore-length` rendering what came before. Trailing non-audio bytes should be named and left out.

Today the input decides "cut or trailing junk" from the header. In the error callback, bytes after the last frame count as outside the audio only when `expected >= 0` and `decoded` has reached it. Otherwise, with `haveInfo` set and the stream exhausted, the input is called truncated inside a frame. At end of stream, `DeclaredLength::check` compares `decoded` with `expected`. For a stream of unknown length, neither test has anything to go on. libFLAC ends quietly when the input runs out partway through a small frame, so the partial frame vanishes and the file passes. A 128-byte ID3v1 tag after a whole unknown-length stream most likely trips a decoder error with the input exhausted, which lands in the truncated branch.

Without a header, the only evidence left is the bytes after the last whole frame. A frame begins with a sync code: 0xFF, then a byte whose top seven bits are 0xF8 (mask 0xFE). A tag begins with something else, "TAG" for ID3v1. So I want the byte offset where the last decoded frame ended, plus the bytes the decoder read beyond it. `FLAC__stream_decoder_get_decode_position` gives the offset, but it needs a tell callback, and `init_stream` currently gets nullptr there. I'll add `onTell` returning `stream->getPosition()`. After each pull that produced samples (`pending[0]` not empty), I'll store the position in `lastFrameEnd`.

For the bytes, `onRead` will remember its recent reads: the stream position before each read and a copy of what it returned, kept as the last two reads. Two reads are needed because the leftover may straddle a read boundary. Since libFLAC reads less than a frame ahead, two chunks should cover everything past the last frame end. A helper then gathers whatever part of those chunks lies at or after `lastFrameEnd` and checks for the sync code. Fewer than two bytes left means no frame began. I considered scanning the whole remainder of the input, but the decoder has already consumed it. Re-reading would need a seekable stream, and piped input is exactly the case here.

The check is used in two places. At end of stream with state END_OF_STREAM, a frame that began after the last one means cut inside a frame. I return that before the declared-length and checksum checks, just as a cut is reported before a checksum that cannot match. In the error callback, when `expected < 0`, the bytes count as after the audio only if the stream is exhausted and no frame began there. They are then named in `notKept` as "the bytes after its last frame". Otherwise the existing exhausted branch reports the cut. The known-length path keeps its `decoded >= expected` test.

Both places produce the same truncated message, including the "of the N its header promises" tail when `expected` is known. So I'll move it into one `cutInsideAFrame()` helper rather than build the string twice.

The test should build an unknown-length stream by zeroing the total-sample bits and the MD5 in STREAMINFO of an encoded tone. A tone keeps the frames small enough that libFLAC ends quietly on a cut one. The cases are: a cut copy failing with "is cut short inside a frame, after"; the same copy rendering with a warning under `--ignore-length`; the whole stream rendering; and the whole stream plus a tag naming the bytes after its last frame. The tone encodes smaller than the existing good file, so the full-length assertion can no longer compare sizes. It should key on whether the case is a cut.